Several GUI test fixtures each repeat the same steps to bring up the main window: point the registry at a temporary file, force the C locale, construct MDIForm1, load it, show it and activate it. Setting up the main window for a test should happen in one shared place, so the fixtures stay consistent and any fix lands once.

Today every fixture that drives the real main window copies one sequence. It sets program.registry.path to registry.ini in the temporary directory and sets program.locale to QLocale::c(). Then it makes an MDIForm1 with std::make_unique, calls MDIForm_Load, show and activateWindow; two copies carry the comment that there may be no window manager to activate it. The copies have already drifted, since only some keep that comment. A fix to how the window is brought up, for example for a bare X server, would have to be repeated in each file. I'll move the sequence into a shared test-support header, as a function that takes the program and the temporary directory and returns the shown window. Each fixture still sets its own file chooser, and some their prompter, before calling it, because those differ between tests.

The order needs care. The registry path and locale have to be set before the window is built and loaded, so the helper sets them itself before constructing MDIForm1. Steps that come after, such as waiting with qWaitForWindowActive, clicking miIni or poking the radio image, stay in the fixtures. The helper's return type has to fit the fixtures' existing window member, which is probably a std::unique_ptr<MDIForm1>. No test behaviour should change, so the existing focus and dialog tests passing unchanged is the check.